Tests that drive the monitor window have to find out which window holds the system caret. Today each one reads GUITHREADINFO by hand. The test helpers should answer that question the same way they already report the focused control. Tests should also be able to loop over key chords held as values rather than typing each chord out literally.

FocusedControl fills a GUITHREADINFO for the window's thread and returns only hwndFocus. When GetGUIThreadInfo fails it returns null. The caret test repeats the same setup inline in a lambda to read hwndCaret and rcCaret. I'll move the query into one internal helper that returns a zeroed GUITHREADINFO on failure. FocusedControl and a new CaretWindow then each read their own field, and both still give null when the call fails. I want this rather than a third ad hoc lambda. The keys test then shrinks to waiting until CaretWindow(monitor) equals the pane.

PressChord takes an initializer_list, so a test can't put chords in a vector and loop over them. The context-menu test works around that with a bool flag and two separate literal calls. Taking a const std::vector<WORD>& still accepts brace literals at existing call sites. Its rbegin/rend replace std::rbegin, so the <iterator> include and the header's <initializer_list> can go.

In ReadAccessible I'll drop the Take helper. found gets set straight from the call's result. Name and value are copied only when non-null and freed unconditionally, which is fine because SysFreeString(nullptr) does nothing.